Star Line printers report no status in the toolkit today, so an application cannot tell when one is out of paper, has its cover open or has hit an error. The Star Line model should report status through the printer's automatic status (ESC ACK SOH), the way other families already do.

The kStarLine capability row sets Status to TStatusRequest::None. Its comment says the status path is ENQ and ESC ACK SOH's automatic status, and that the toolkit does not read either one. Everything else in the row stays the same: the code pages, QR modules 1 to 8, PDF417, the partial cut only and the inverted text. So status is the only gap. The fix is a status kind for Star's automatic status, StarAutomatic. Its reader goes in drivers/TillvoxStarStatus.cpp. The row then points at that kind, and the comment names the reader and drops the "no status" remark.

I go with the automatic status instead of ENQ polling. Once ESC ACK SOH turns it on, the printer pushes its state without being asked, and that push carries the paper, cover and error bits. Other code will probably have to change too. The TStatusRequest enum needs the new value, the dispatch that picks a reader from Status needs a case for it, and the rest of the Star family rows should be checked to see whether they ought to share it. One edge case needs care: the automatic status blocks can be longer or shorter than expected, and that length comes from the header byte. Tests should confirm that kStarLine.Status is StarAutomatic, and that sample status blocks decode into the right paper, cover and error states.